The main window cannot talk to an instrument yet. The Port set-up command opens nothing, and connecting does nothing and always reports "not connected". The measurement set-up therefore never reaches a device, and the status bar never shows which instrument is attached.

Wanted: the Port command opens the real port dialog. Connecting shows the connection dialog while the procedure runs. On success the window counts as connected, prepares the device's parameter set and shows the device name, serial and ID in the status bar. On cancel the procedure is stopped cleanly. While a measurement or a connection is running, another connection must not start and the window must not close.

Today SetupPort has an empty body with a comment saying the port dialog is not part of the build. ConnectDevice does nothing and returns Connected, which stays 0. MeasSetup calls ConnectDevice when it is neither Connected nor ConnectTried and then has nothing to work with. The window has no device object, no parameter tables and no path from the instrument dialogs back to itself. Bringing in the device and its forms means giving the window all three.

The dialogs, TfrmPort and TfrmConnection, need to call back into the window. Three calls are needed: the device connected, reconnect, and may-reconnect. I will pass them as a TDeviceWindowLink built by a DeviceLink() method out of lambdas over this, so the forms never depend on TfrmMain. DeviceConnected sets Connected to 1 and calls StateChanged(1). Reconnect calls ConnectDevice. CanReconnect asks CanConnect, which is true only when none of Measuring, connecting or closed is set.

ConnectDevice itself first returns early when CanConnect fails. A new connection resets Otdr, and a running measurement or an earlier connection may still use that object and its link. Next it sets connecting, builds a fresh TOTDR from the module host and AppDir, and lends it the thresholds and the worker waiter. It then starts the connection and runs the modal TfrmConnection. On mrOk Connected becomes 1. On any other result it stops the connection under a wait override cursor, frees the link and clears Connected; the window keeps running while the procedure ends. On success it calls PrepareConnectedDevice. That helper rebuilds Parameters, selects the unit's current laser and saves the measurement parameter set. Its result goes to ReportSettingsSave, so a failed save is reported. The status label gets DeviceStatusLine(*Otdr), converted through TStringToUnicodeString. I clear connecting at the end on both paths.

I keep the preparation and the status text in a small free-standing unit rather than inside the window. Neither needs the window, so they stay testable without a window. The same object also has to exist before any connection, so Otdr and Parameters get lifetime bindings in construction, and the worker waiter is made there just before them. The device is made before the module host, which hands itself to it afterwards. closeEvent must ignore a close while connecting is set, because the dialog and the stop path still use Otdr. MeasSetup keeps its connect-first rule, and its comment now says the set-up dialogs themselves are still missing.

Tests must not connect at start-up, so the test preferences set CheckDevice=0. A test should pin down three things:
- ConnectDevice returns the current Connected without touching Otdr while Measuring or connecting is set.
- A cancelled connection dialog leaves Connected at 0 with the link freed.
- DeviceStatusLine copes with a missing name, serial or unit, and adds the OMSN part only when the model is above 200.